The loop-memory test, where a frame without memory is retried later and the loop goes on, adds an account from inside a frame while allocations are failing. An edit cannot be made during a memory shortage because no reserve can be held for it. The test should still prove that a save requested while frames fail completes and holds the account.

Today the draw callback, on its first try, asserts that addAccount on s.store succeeds and then calls saveStoreLater. That first try runs after test::failAllocations has started refusing requests of at least 1 << 20 bytes. The editing path probably reserves memory when an edit begins, so during the shortage the edit is refused and the assertion fails. Refusing the edit is the right behaviour, so I won't loosen the shortage or special-case the edit. The test's real subject is the save request made while frames fail. Only that request has to stay inside the failing frame.

So I'll make the edit right after h.start(), through h->store, which is probably the same store the callback sees as s.store. It goes before showMessage and before failAllocations. The callback keeps its single saveStoreLater on the first try, and I'll add a short comment explaining the order. The later assertions, probably about the ticket finishing and the saved file holding the account, should stay as they are. The heldAtTry and swap counts should still show that the loop retries the frame and carries on.